The quick-list model tests have grown long and repetitive. Near-identical assertions are written out row by row. Expansion toggling is checked after every single step. Two separate tests cover bookmark icons, and each builds its own bookmark: one checks the fallback shown before the icon file exists, the other checks the fallback when no icon theme is available. The file should be tighter while still pinning down the same user-visible behaviour. When a repeated check fails, the message should still say which row failed. The suite should stay cheap to read and maintain as the model grows.

The first test checks the `itemCountText` role with five separate `EXPECT_EQ` lines, one per heading row, and then checks `isExpanded` on rows 0 and 1 with two more. The folder-menu test does the same with three `opensFolderMenu` lines. I want each of these groups to be one table-driven loop over `std::pair` entries, with the row streamed into the failure message, so a failure still names the row. I'll build the braced list from an explicit `std::pair{...}` first entry so the remaining entries deduce to the same pair type. I'll state the folder rule in a short comment: only a real folder opens a menu, not an `.app` folder and not a missing one. That keeps the intent that the old `<<` message carried for row 2. In the count table I'm willing to drop the "2 items" check on the expanded "Open" heading. The rows that stay already cover plural, singular, empty and unstored groups. The two `isExpanded` checks can become one combined condition, because the row titles already show which group is open.

The expansion test currently toggles group 0 closed, checks rows and storage, opens group 1, reopens group 0, checks again, and finally calls `toggleExpansion(1)` on what by then is the item row "a1". The reopen round-trip adds little. It is enough to collapse A, expand B, check that the rows are "A", "B", "b1", and then read the stored state of both groups from `favorites`: A is not expanded, B is. The negative case then targets row 2, which is "b1" at that point, so `toggleExpansion` on an item row still has to return false.

In the search test the `searchBegin()` assertion after `beginSearch("tax")` is redundant for what this test is about: which rows match, that they aren't headings, and that they belong to no group. I'll drop it. Whether `searchBegin` is exercised anywhere else still needs a look.

The bigger change is merging the two bookmark icon tests. Both add a "Web" group with one bookmark and read the `Qt::DecorationRole` icon. The first only asserts that the placeholder is non-null, then writes a red pixmap to the icon path and expects red. The second empties the theme search paths, sets the theme name to "none", points at a missing file, and compares the result with `:/icons/web.png`. The stricter assertion is the second one: without a theme, the placeholder must be our own web icon, compared by size and by a couple of pixels. So the merged test runs without a theme. It points the bookmark at an icon path that doesn't exist yet and captures the generic image through a small lambda. It restores the theme search paths and name right away, before any assertion, so a failure can't leave the theme broken for later tests. Then it compares against our own icon. After that it saves a red 16×16 pixmap to the same path, reloads, and calls the lambda again to confirm the real icon replaces ours. The second reload happens with the theme restored. That's fine, because the file then exists and the theme shouldn't matter.

I need to check that reading the image at 32×32 still lets the red pixel at (8, 8) come through. The old icon test sampled at 16×16. A scaled-up solid red pixmap should stay red in the middle, but I'll confirm that the pixel really is red.

The test-side expectations still have to pin down the same things: count strings for each kind of heading, expansion flags, the folder-menu rule for all three folder cases, persisted expansion per group, a false return on item rows, and both halves of the bookmark icon behaviour. The companion item-actions tests are being condensed in the same style, so the two files stay consistent.